The File menu offers printing to disk but has no way to send a layout's photos by e-mail. Users want a File menu command that renders the images at a chosen size and quality and hands them to their mail program. Without it, they must export the images and attach them by hand.

The main menu builds its File menu from the commandRows table. Each row pairs a title key, a localized item key, a tag and an action selector. Today the table lists revert, print and "PRINT_TO_DISK_MENU_ITEM" with tag 214 and printToDisk:. No row exists for e-mail, so the window controller's new printToEmail: handler, with its sheet and its renderAndMail path, has no menu item to reach it. I add one row right after print to disk: "PRINT_TO_EMAIL_MENU_ITEM", tag 213, selector "printToEmail:", and no shortcut. The menu is table-driven, so I don't wire a separate QAction by hand.

The controller has to list printToEmail: in kControllerActions and dispatch it in performAction. Otherwise the item never becomes enabled. The localized string for the new key probably still needs adding to the strings files. The photo view test should now expect that the panel responds to printToEmail: through forwarding, even though the panel does not implement it itself.